The schematic editor has no way to select every element at once, or to copy, cut and paste elements within or between sheets. The only clipboard command copies a picture to the exchange folder. Users want select-all, copy, cut and paste of elements in the Edit menu, with keyboard shortcuts. Ctrl+C and Ctrl+A must keep doing what they already do.

Today the Edit menu in CMainFrame::buildMenus ends with properties and "Скопировать в папку обмена", which is bound to QKeySequence::Copy, and there is nothing for moving elements through the clipboard. I'm adding a separated group of four commands: select all, copy elements, cut elements and paste elements, each handled by a CMainFrame slot. Ctrl+C is already the picture copy, and Ctrl+A probably belongs to another command, so I'm not taking either. Select all gets Ctrl+Shift+A and copy elements gets Ctrl+Shift+C. Cut and paste are free to take the usual Ctrl+X and Ctrl+V. The copy puts the selected elements on the clipboard as a fragment next to their picture. Cut runs that copy and then deletes the selection, and paste makes the fragment follow the mouse until a click, the same way an inserted element does. The view's rubber band, which selects by dragging across empty sheet space, is a related part of this work.

Cut and paste change the model, so in updateCommands they follow the `editing` flag just as insert and delete do. Copy and select all only read, so they stay enabled. Tests should check that Ctrl+C still copies only the picture, that cut does not delete anything when the copy fails, that paste is disabled when not editing, and that a pasted fragment stays attached to the cursor until the click.